A panel's decode thread shows pictures late. It decodes a frame only once that frame is already due (now minus the panel's delay has reached its wall time), and then it sleeps a fixed short interval. So the panel often shows an older picture than the one that is due, by up to a poll interval plus a decode. The panel should switch to each picture as close as possible to the moment it becomes due. It must never show a picture early. Idle CPU use should stay low, and H.264 streams with reordering must keep working. This matters because the panels' delays are meant to stay precisely aligned.

Today each loop turn runs decodePass, which seeks when needed and decodes forward up to the newest frame whose wall time is at or before now minus the delay. It publishes every picture into the TripleBuffer and returns a count. Then decodeLoop calls waitFor(kPassWaitMs), a fixed 8 ms wait. The wall clock is read in whole milliseconds. This has two costs. A frame that becomes due just after a pass waits up to one poll interval before anyone notices it. After that it still needs a full decode before it can be published. Both delays land directly in the lag between the ideal picture and the shown one, and they produce "behind" render ticks.

I do not want to fix this by polling faster. That burns CPU on every panel and only shrinks the first cost; the decode time stays on the critical path. Instead I will decode the next frame ahead, as late as recent decode times allow, and keep its picture in m_held until it is due. handOverDue(targetMs) publishes the newest held picture at or before the target and drops older ones, so a late pass skips stale pictures rather than replaying them. decodePass now returns a PassResult with a wakeAt. The thread sleeps until whichever comes first: the point where the next decode must start, or the point where a held picture is due. A new DecodeLead object keeps the lead estimate. waitUntil feeds it how late a timed-out wake actually arrives, so the lead also covers scheduler slop. Wakes cut short by a setter or stop() do not count.

For timing I need sub-millisecond precision. The system clock becomes a microsecond reading. An injected test clock still returns milliseconds, which wallNowUs scales. untilDue takes the flooring carefully with floorMs, which also works before the epoch. It clamps the ahead time to a day so a nonsense wall time cannot overflow. waitUntil returns immediately for a deadline already past. kMaxSleepMs (100) caps any sleep so a jumped wall clock is noticed. kPassWaitMs keeps its value but now only means "poll while the next frame is not in the ring yet".

H.264 adds a wrinkle. With B-pictures the decoder holds output back for reordering, so one packet ahead may produce no picture. I allow sending up to kMaxReorderFrames (16) ahead, the most a stream may declare. kMaxHeldPictures (4) bounds m_held, dropping the oldest beyond it. The existing m_pendingTimes bound of kMaxPendingPackets still applies.

State has to reset with everything else. Where the loop already clears the parameter sets and m_streamHasBPictures on a new ring, it must also clear m_held and m_lead. A seek must also throw away held pictures, which no longer fit the new position; I still need to check every seek and error-recovery path, including resetH264AfterError. m_targetMs records the due time for the current pass so decoding ahead can tell which pictures to hold. The meter now counts pass.decoded, the decodes that produced a picture, rather than the old publish count.

Tests should use the injected clock and pin down a few things. No picture is ever published before its wall time is due, so "ahead" stays zero. A held picture is handed over on the first pass after the clock reaches it. When several held pictures are due together, only the newest is shown. A delay change or seek discards held pictures, and m_held never exceeds its bound. The benchmark then reports per-tick excess and, for behind ticks, how long the ideal picture had been due. The goals are p99 excess of at most 5 ms and at most 2 % behind.